The per-size benchmark routine has grown hard to read. Its two "floor" measurements, one for the photo decode-and-scale and one for the cache-file read-and-expand, are written as long inline blocks inside the list of timed cases. The real cases they serve as a floor for are lost among them. I want that list to read as a plain table of case names with their setup and work, and each floor to be defined on its own with a short note on what it measures. The JSON output, the case names and what gets timed must stay exactly the same.

Today sizeRun hands interleaved two lists of cases. Most entries are one-liners such as call(&getBackground) or rebooted(&getBackground), but the two floor entries are multi-line lambdas. The decode floor opens the photo with QImageReader, asks reducedDecodeSize for libjpeg's reduced size and sets it as the scaled size. It reads the image, computes a cover size with Qt::KeepAspectRatioByExpanding and scales smoothly to it. It then crops a centred rectangle of the screen size and passes the result to keep. The read floor opens the cache file and reads it whole. If the file is shorter than width × height × 3 bytes it returns. Otherwise it wraps the trailing bytes as a Format_RGB888 image and converts that to Format_RGB32 for keep.

Nothing here is broken. The problem is that the baselines are buried in the table they are meant to be compared against. I'll lift each body into a free function next to reducedDecodeSize, with a comment saying which floor it is. The table entries then become single lines that call them. The lambdas only ever captured photo, size and file, so those become const-reference parameters. This keeps each helper self-contained and makes clear it doesn't depend on the other locals in sizeRun, such as frame or target. I'm not folding the floors into the blur_pass or getBackground cases or parameterising them further. They are deliberately minimal reference costs, and keeping them verbatim is what makes the comparison meaningful.

The behaviour has to carry over exactly. The early returns on a failed open or a short file stay as plain returns from the helper, which matches returning from the lambda. The RGB888 image points into the local QByteArray, but the conversion to RGB32 happens before the function returns, so the buffer outlives every use just as before. The setup slots stay as they were. The read floor keeps call(&getBackground) as setup, presumably so the cache file exists before it is read, and the decode floor keeps nullptr. The timed work is still a lambda inside interleaved, now with one extra plain call, which is negligible beside a JPEG decode or a file read. keep and reducedDecodeSize have to be declared before the new functions; reducedDecodeSize sits just above, and keep still needs a look to confirm it is visible at that point.

This matches the tidying happening elsewhere in the same round. Logo sizing and the choice of "@2x" file are becoming helpers in an anonymous namespace, render's options are becoming a struct, and an overlong test is being split. I'll leave the comment describing sizeRun where it is, so it now sits above the new helpers, and give the new helpers their own comments.

This is a benchmark, so no unit test pins it. The check is to build, run it for a screen size, and confirm the JSON still lists floor_decode_scale, floor_read_expand and the other cases under the same names. The floor timings should stay in the same range as before the extraction.